The game's timers are written as bare millisecond numbers scattered through the frame update and elsewhere: 16 for the ball animation step, 1500 for the auto-run pause, 3000 for the save delay, 5000 for the status line, and 550 for the default reveal interval. Each one also repeats the elapsed-time subtraction by hand. Please give these durations one named home and a single way of measuring elapsed time, so they can be read and tuned in one place. Game behaviour should not change.

Today UpdateFrame checks five timers, each as a flag (or, for the status line, a non-empty message) plus a `now - start >= N` test. Four of them use literal durations: 16, 1500, 3000 and 5000. The fifth compares against Game.RevealInterval, whose default 550 is repeated in the speed table and in the GameState initializer. The animation's step count in StartBallAnim divides by a separate literal 16.0f that has to agree with UpdateFrame's 16. The hold gestures keep their own HoldMs and their own copies of the subtraction.

I'm moving the durations into shared constants next to the other game constants (AnimStepMs, AutoPauseMs, SaveDelayMs, StatusMessageMs, MediumRevealMs, HoldMs). All elapsed-time tests will go through one small ElapsedSince(since, now) helper. This beats leaving each subtraction inline, because a later change to how time is measured then touches one spot. The helper simply returns now minus since, and every comparison stays `>=`, so every threshold fires on exactly the same frame as before. Each timer still resets its start time or clears its flag just as it does now. The status-line test gets long enough that its body moves onto its own line.

A test should pin the boundaries: each timer fires at exactly its duration and not one millisecond earlier. It should also check that the default reveal interval still equals the speed-3 table entry.